Two screens that list register players, the register view and the tournament's player list, each carry their own copy of the rule for making the selected row's player current. That rule is: a row that can't be read shows its failure and leaves no player current, so the player current before never stands in for it. Copies like this drift apart. One shared rule is wanted, so both screens behave the same. The player list's Add button condition also repeats a check that is already implied.

Today frmPlayerList::MasterRowChanged and frmMaster::ReloadCurrentPlayer each build a fresh cMaster and load it from m_lstMaster->SelKey() inside ShowingFailure. If the load fails they swap in an empty cMaster, and then they pass the result to gControl->SetMaster. Each copy also carries its own comment explaining why. The code is identical, but the wording of the comments has already started to drift. I want one procedure among the register view's shared procedures in the mMaster namespace. It takes the cntlMasterList whose selection is to become current, because both callers hold one as m_lstMaster. A plain free function there, declared next to RefreshMasterTab, fits better than a method on either form, since neither form owns the rule.

The implementation file then needs records/cMaster.h, register_ui/cntlMasterList.h and ui/SaveOrUndo.h, the last probably for ShowingFailure. The header only needs a forward declaration of cntlMasterList. The explanatory comment moves to the header declaration, and the player list keeps a shorter note on its own slot. The player list also needs to include register_ui/mMaster.h. The behaviour on an empty or unreadable key stays whatever cMaster::Load and ShowingFailure do now, because the body is unchanged.

In RefreshPlayerListButtons, `master` is already true only when SelKey() is non-empty and equals currentMasterId(). The separate !currentMasterId().isEmpty() check on m_cmdAdd is therefore redundant, and I can drop it without changing when Add is enabled. A test should cover selecting a row whose load fails in either screen: the failure is shown, no master is current, and in the player list the master buttons and Add stay disabled rather than acting on the previous player.